A capture currently gives no sign when the trace it receives is bad. Data that does not decode, arrives on ports that are not enabled, overflows, or never arrives at all still ends with an ordinary summary and exit 0. The user should be warned once, while the capture runs, with a ready-to-run `dravik-swv doctor` command for the same setup. A capture that got no trace should say so at the end. `--strict` should make an untrusted capture exit 1. `--no-sync` should leave ITM synchronisation packets off. Piping into `| head` should end quietly instead of reporting a write error.

Today runCapture owns a local Recorders class that opens the `--raw` and plain recording files and deletes them if trace never started. In the consumer loop it writes every gap marker and data chunk into those files as chunks come off the queue. After the loop the run writes the end record, prints the summary and returns failure only if something broke. Nothing looks at whether the decoded stream makes sense. A miswired SWO line, a wrong prescaler or a silent target all look like success. When standard output's reader closes, as with `| head`, the failed flush is reported as "cannot write to …" and the exit code is 1.

I want to move recording out of the consumer loop and attach a RecordingSink to the TraceDrain with addSink, and only when any file was asked for. The file then probably records the bytes as the drain read them, independent of how fast decoding and printing keep up. Its failures are no longer raised as each chunk is handled. Instead I poll recordings.failed() next to probeLost(), and finish() writes the end record and closes the files in one call. I need to check that the sink still removes files that never got a header, as Recorders did. I also need to check that its writes are fine to do on the drain thread.

For health I use the pipeline's own check. After each chunk, takeHealthAlarm() signals a bad stream. I clear the status line and print healthWarning once, guarded by a `warned` flag. The advice carries the clock, the prescaler and a doctor command line built from the options. That line includes `--serial` only when one was selected, `--mode` only when it is not NRZ, and `--ports` only when the mask is not 0xFFFFFFFF, so the common case stays short. A capture shorter than the check's window never raises the alarm. So at the end I take verdict() again and warn if it is unhealthy and no warning was printed yet. A NoTrace verdict gets its own message with the elapsed time. If bytes did arrive, the message adds that they were only synchronisation packets. That case matters now that setUpTrace turns sync packets on unless `--no-sync` is given, which I pass through a TraceRequest instead of loose arguments. The verdict also goes into the summary. With `--strict`, an unhealthy or NoTrace capture exits 1. A hard failure exits 1 regardless.

For a closed pipe I don't want to swallow every write error. Only when mainFailed() is true and env.outputGone() confirms the reader left do I set readerGone, close the main stream and stop. In that case I skip the health report and the summary and return 0, unless something else already failed. Files on disk still get written to the end. A failure of a port file or anything else still takes the old error path.

The decode command should treat output loss the same way and warn on the same alarm, without a live doctor command. Doctor gains a note on sync packets, and the options parser gains `--strict` and `--no-sync`.

Tests should pin down the following. The doctor command text for default and non-default serial, mode and mask. A single warning even when the alarm fires repeatedly. The end-of-run warning for short captures. The no-trace message with and without sync-only bytes. `--strict` exit codes for healthy, unhealthy and empty captures. A silent exit 0 with no summary when output is gone. A recording write failure still ending in an error.